The node server can run out of file descriptors when many clients connect at once. Idle or slow clients each keep a descriptor open until their requests arrive, so the server quickly hits the process's default soft limit. It should accept as many connections as the system allows, within a sensible cap, so busy periods don't cause refused or failed connections.

Right now run() loads the config, sets up the store and NodeActivity, then constructs NodeServer and binds it. It never touches the process's open-file limit, so the server inherits whatever soft RLIMIT_NOFILE it was started with. The soft limit is often far below the hard limit. Each idle or slow client holds a socket until its request is fully read, so the low soft limit is what caps concurrency, not the server's design.

I'll raise the soft limit once, just before NodeServer is created. I read the current limit with getrlimit. I raise it only if it is below both 65536 and rlim_max, and I set it to the smaller of those two. That way it never goes above the hard limit, and it is never lowered if it is already higher. Raising the hard limit would need privileges, so I don't try. If getrlimit or setrlimit fails, I leave the limit as it is and carry on, since serving with the old limit beats refusing to start. I need <sys/resource.h> and <algorithm> for std::min. A test could check that after startup the soft limit is min(rlim_max, 65536) when the old soft limit was lower, and unchanged otherwise.